In both editor windows (FormCSD and FormORCSCO), the Ctrl+digit panel shortcuts are kept in three places that must agree by hand: the Window menu entries, the "CTRL+n" key texts appended to their captions, and the key handler that maps each digit to a toggle. Adding, removing or reordering a panel item means editing all three, and they can drift apart so that a caption names a key that runs a different command. Each window's Window menu order should be the single definition of its panel shortcuts.

Right now FormCSD::Form_Load appends "CTRL+1" through "CTRL+6" to six named Window actions through a hard-coded table. Form_KeyDown then switches on PanelShortcutDigit to call ToggleLineNumbers, ToggleExplorerPanel, ToggleOpcodeBar, ToggleToolbar, ToggleAllPanels and ShowAllPanels. BuildMenus lists those same items again, each with its Calls<> command. FormORCSCO does the same with seven items, the seventh being Instrument Search. Nothing ties the digit, the caption text and the menu order together except care.

The menu entries already carry a command callable on the window, so I want each form to expose its panel items as a static span, PanelMenuItems. BuildMenus will add them, then the shared window-half entries, which are identical across the two forms apart from the class and can move into a template array in the header. Two shared helpers will use the span. RunPanelShortcut maps the digit to an index and calls the command. AppendPanelKeyTexts writes "CTRL+n" from each item's position. I am not generating QShortcuts instead, because the key still has to reach the focused control, as the comment in FormORCSCO notes.

On edge cases: a digit of 0 or one past the item count must do nothing, which means the bounds check is `digit < 1 || digit > size`. An item with a null command should also be skipped. Separators must stay out of the panel span, so they go with the window-half array. Tests should check three things. Ctrl+6 in FormCSD shows all panels and Ctrl+7 does nothing. Ctrl+7 in FormORCSCO opens Instrument Search. The captions still end in the matching CTRL+n.